A float-complex tag value should always be stored at single precision, however the script supplies it. Today only one way of giving the value rounds both halves to float. Values supplied in any other form keep full double precision. The stored value should not depend on the input form.

In readValue, the loop over the form's parts fills v.numbers. Only the Part::Complex case looks at f.type: when it is TagType::FloatComplex, it applies roundToFloat to the real and imaginary halves. Any other part that writes into v.numbers probably goes through the plain n assignment and is never rounded. A float-complex value built from separate number parts would then keep double precision. Reading it back would not match what a single-precision tag holds.

I'll take the type check out of the Complex case and apply it once, after the loop. When f.type is FloatComplex, every entry in v.numbers goes through roundToFloat. The Complex case then just copies z.real() and z.imag(). This covers every input form with one rule and does not repeat the check in each case. A test should set a float-complex tag through each accepted form, including a value that float cannot hold exactly. It should check that both halves read back as the float-rounded values, and that a double complex tag is left unrounded.